Posting a job to a loop from another thread does the wake-up write on the loop's descriptor while still holding the lock on the global loop registry. Every other poster, and the loop thread, waits behind that system call. The write should happen after the lock is released. Posting must stay sound while the loop is being torn down: a post either queues the job, which teardown then drops without running it, or is refused with -1. A late wake-up must never touch a loop or descriptor that is already gone.

Today `PostJob` takes `Loops().mutex`, finds the loop for the context's runtime and calls `jobs_.Post`. That function pushes the job under the queue mutex, sets the wake flags, skips the write if the loop thread is "looking", and otherwise writes to `wakeFd_`. All of this happens inside the registry lock. Releasing the lock before the write is not enough on its own. Between unlock and write, `js_std_free_handlers` can destroy the `HostLoop`, and `~ThreadJobs` closes the descriptor. The write would then reach freed memory or a descriptor number that something else has reused.

My plan is to move the eventfd and its signalled flag into a small object owned through a `shared_ptr`. `ThreadJobs` holds one reference. Its queueing call runs under the lock, pushes the job and hands back a copy of that pointer. After unlocking, `PostJob` signals through the copy, which keeps the descriptor open even if the loop has already gone. In that case the job was dropped with the loop, and the write lands on a descriptor nobody reads, which is harmless. The reset on the loop side clears the flag before reading, so a signal that races with it leaves either the flag set or the descriptor readable.

I also want to drop the look-without-sleeping mode (`LookForJobs` and `looking_`) rather than carry that extra state into the new split. Any callers still need checking. The inline `ServeWaitResult` and its comments get tidied too.

The test runs several rounds. In each, four threads post `CountJob` until a post returns nonzero, and that return must be -1. Once at least 400 posts have succeeded, the handlers are freed while the context is still alive. After joining the threads, a further post must return -1. The job counter must stay at 0, since queued jobs are dropped and never run. The sanitizer builds are what catch a stray write after teardown.